This X11 editor-input code does not match the formatting the rest of the project uses. Long conditions are wrapped with a leading `&&`, and the process-id check is split around `== Success`. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and trips any formatting check. The file should be brought into the project's style with no change in behaviour.

The window-search helper, `isOfThisProcess` and `EditorInput::countShownWindowsOfThisProcess` all chain `XGetWindowAttributes` or `XGetWindowProperty` results with further tests. They were hand-wrapped with each continuation line starting with `&&`. The project's formatter prefers to keep such a condition on one line when it fits. Where it must break, it puts the operator at the end of the line. The `chordPresetIn` string concatenation in another file is being joined onto one line the same way, so this is a style pass rather than a fix. I apply the formatter's output as it stands rather than re-wrapping by hand, so it stays stable on the next run.

The risk to watch is the pid comparison. The formatter spaces the dereference as `(pid_t) * reinterpret_cast<...>`. That reads like multiplication, but because `pid_t` is a type it still parses as a cast of a dereference. Short-circuit order is unchanged: `pid` is tested for null before it is read, and it is still freed afterwards. No new test is needed. The code should build as before, existing tests should pass untouched, and the formatter should report nothing further for this file.